When playback ends through a sound server rather than a hardware device, waiting for the last audio to finish can hang forever. The server's stream may keep reporting a fixed, nonzero delay after it has run dry. Draining should finish once the reported delay stops falling, as it already does on real devices.

WaitUntilPlayed loops on snd_pcm_delay. It returns Done when the call yields -EPIPE, meaning the device underran, or when it succeeds with a delay of zero or less. On hardware that is enough. A sound-server stream that has drained can go on reporting its sink's share of the delay as a constant that never reaches zero, so the loop never exits. I plan to remember the previous delay across iterations and treat a delay that is not lower than the last one as finished. Seeding that previous value with the maximum snd_pcm_sframes_t means the first pass can never trip the check. I prefer this to a timeout or a fixed tolerance because it needs no guessed constant and keeps working however large the sink's share is.

The new check fires only when r is 0. Errors still reach the existing failure path, and the previous delay is only updated after the Done test. One risk is a stall mid-drain where the delay holds steady between two polls. That depends on how long the wait between iterations is, which still needs a look. A test should pin down three things: a mocked delay that sticks at a positive value ends in Done, a steadily falling delay keeps waiting, and a negative return other than -EPIPE still reports Failed.